The repair run on a server database opens its connection in its own way and reports a failure to open with its own message, instead of going through the shared exclusive-open step the file repair uses. The two paths can drift apart. I want a single place that opens the database exclusively for repair, serving both file and server, with failures treated alike.

Today OpenExclusive always calls db.open(path, Database::Mode::Exclusive), so it only knows files. RunServerRepairSteps therefore calls db.openServer(ServerTarget::Parse(Core().ServerAddress), CurrentYear(), Database::Mode::Exclusive) itself. It catches Failure, adds the "no other users may access the database" text for InUse and OpenedExclusively, and calls Report under "Repair.OpenDbExclusive". That copies what the shared step is meant to do. I'll have OpenExclusive check Core().ServerAddress: when it is empty, it opens the file as before; otherwise it opens this year's tables on the server in exclusive mode. The server repair then calls OpenDbExclusive(db, {}, &out) and returns out when that fails. The path is empty because nothing uses it on a server. This fits the wider cleanup that merges other copied code, such as ReplaceRecords and the shared program runner in the tests.

Before I drop the inline handler, I need to check that OpenDbExclusive's catch gives the same in-use advice for InUse and OpenedExclusively. I also need to check what damagedIsNoFailure does for a server, since damaged-object handling was built with files in mind. A test should pin down two things. An exclusive open refused on a server must still report the failure with the other-users message. A free server must go on to DeleteRecordsWithoutNumber.